When a device answers after the master has already given up, the leftover bytes can land in the middle of the next exchange. The master should let the line go quiet after a failure, dropping whatever is still arriving and stopping at the first silence or at a time limit if the line never falls silent. It should also report how many bytes it dropped. Tests need to confirm that one late answer costs only its own transaction plus at most one repeat of the next, rather than leaving later transactions out of step.

The late-answer test injects a 320 ms LateBytes fault on the first read, expects ReceiveError, and then runs twenty reads with two retries each. It only checks that every read eventually returns Ok with the right values. Its comment says the master drops the line's bytes until the line is quiet after each failure, but nothing in the test checks that claim. A master that picks up the tail on every later request and recovers through retries would pass just as well. I want the recovery to be both real and measurable.

The cause is timing. The tail can still be in flight when the master gives up, so draining once "until quiet" may find a gap before the rest arrives. The tail then meets the next request once. A drain that ends at the first silence cannot promise zero repeats, so the honest claim is "at most one." I will count the extra attempts per transaction through the master's LastAttempts and require the total across the twenty reads to be at most one. I will raise retries to 3 so that one collision cannot exhaust the budget by accident. The comment will be reworded to state the real guarantee.

The draining needs to be callable on the link and should return the number of bytes it discarded. That lets a test check it directly instead of only through the master's retry behaviour. It takes a limit, 2000 in the test, so it stops on a line that never goes silent. I still need to check how the master's failure path uses it, and whether LastAttempts exists or must be added to report retries.

The new test sends 40 raw 0x55 bytes on the bus. It expects the first drain to return 40 and a second drain to return 0. It then checks that a read of 40003 gets its own answer, 0x1002, from the first byte. That covers both that nothing stale is left behind and that an idle line costs nothing. The never-silent case bounded by the limit is described in the comment but is not pinned here. A test for it may be worth adding if the simulator can stream bytes without a gap.